When an account is edited on the device and both password fields are left empty, we currently send "password": "" to the logger, counting on it to read that as "unchanged". Some loggers take "" literally, and the account's password is blanked. When the list reply carries a password for the account, editing without typing a new one should send that password back, so the account keeps it. Where the list gave no password, "" still goes out. A listed password must never appear on screen.

Right now SystemUser::fromJson checks the "password" key for its type and then throws it away, so every account read from the logger holds an empty password. toJson then writes "password": "". EditForm::apply sets user.password only when a field holds text. ProfileSettings::confirmChange clears it outright when both fields are empty. The whole design assumes the logger treats "" as "keep", and a logger that takes it literally wipes the password on any edit that leaves both password fields empty. The fix is to keep what the list gave and send it back. The other route would be to leave the key out or send null, but the logger expects text there and never null, so that fails.

So fromJson stores the listed password, or an empty QString when the key is absent. toJson already writes the held value. EditForm::apply takes the row's "password" when both fields are empty, and otherwise validates as before. ProfileSettings only needs to stop clearing it, because *m_user already holds the listed value. The edge case is a list with no password: the account then holds "" and sends "". This matches the old behaviour, which is the best we can do. I also have to check that the users table cells and any labels or line edits never display the held password, and the member comment should say it stays in memory only.

In this test file, the old "listed passwords are not kept" test becomes data-driven, with listed and not-listed rows. It checks the held value and checks that the PUT body's password equals it. The fromJson/toJson round-trip row with "password":"p" must now expect "p" in the output. Screen tests should pin the PUT body and confirm that no label or line edit contains the secret.